When an INSERT statement leaves fields out, the new row does not get what a row added through a recordset gets. Auto-increment counters are not drawn, default values are not filled in, and the row is not checked as a whole (a required field left out can slip through). Rows written by SQL should be completed and validated the same way as rows added through a recordset.

Today runWrites appends RETURNING only when hasRulesFor finds rules on the fields the statement assigns. Each returned row is then passed to checkAssigned for those fields alone. An INSERT that omits a counter or a defaulted field gets nothing drawn or filled, and a required field that was left out is never checked. The counter logic lives inside KeysetBackend as the private member nextCounter. I will make it a free function that takes a Connection and a TablePlace so the statement path can reuse it. That needs the catalog's Source to carry a TablePlace instead of SQL text, plus a placeOf lookup that falls back to the named schema, or main when no schema is given.

In runWrites I will track which fields were given. For an insert every field is checked. RETURNING is needed when any omitted field is auto-increment or has a non-blank default, or when rules apply. I will also return rowid so a new private completeNewRow can fill the counters and defaults on the right row before the whole row is checked. Updates keep checking only the fields they assign. The test should insert only Body into a table with a counter, a required Body and a default of 7 on Kind. It should expect the counter drawn and Kind set to 7, and it should reject a row that leaves Body out.